On Linux, asking for the DOS attributes of a device node, FIFO or socket reports it like an ordinary file. DOS programs should see such special files as system files, so they are not treated as plain data. The header comment should also document this.

The header comment for the attribute-by-name call says how Linux metadata maps to DOS bits: no owner write permission means read-only, a leading '.' means hidden, and a directory gets DOS_ATTR_DIRECTORY. Nothing is said about character or block devices, FIFOs or sockets, so they probably come back with no special bit and look like normal files. I want the getter to mark them as system files, since that is the closest DOS idea of "not ordinary data." Setting stays as described: only the read-only bit is honoured, so the system bit is reported but never applied.

The implementation still needs a look. It should probably test the file type from the stat result for those four kinds and OR in the system attribute. It should also keep the existing rules, so a hidden FIFO still gets both the hidden and system bits. Find-first and find-next should report attributes the same way for these entries. I also want to rewrap the over-long find-first comment line. A test should create a FIFO, check that the system bit is set, and check that a regular file does not get it.